The viewer is gaining commands to export places to a GPX file and import them from one. Each needs the user to pick a file to open or to save to. Today the desktop seam that tests script offers message boxes, modal dialogs and the browser, but no file choosing. That means a test of GPX export or import would block on a real file dialog. File choosing should go through the same scriptable seam.

The seam header declares calls such as OpenInBrowser, along with handler types that a test installs through SetMessageBoxHandler, SetModalHandler and SetBrowserHandler. An empty function restores the real behaviour. The new GPX commands in the view, OnExportGpx and OnImportGpx, need a file path. If they call QFileDialog directly, any test that drives them stops in a modal loop, and the header's promise that a test never blocks breaks. I'll add one call for both directions. It takes a caption, a proposed name (used only when saving), a filter and a save flag, and returns a host path or an empty string on cancel. Callers must treat an empty result as a cancellation.

The scripted handler only needs the caption and the save flag. Those are enough for a test to tell which question is being asked and answer it with a path. Replacing an existing file relies on the platform save dialog's own confirmation, so a scripted answer skips it. A test should check that an installed handler receives the right caption and save flag and that its path reaches the command. It should also check that an empty return is handled as a cancel, and that clearing the handler restores the real dialogs.